The product's toolbar has no Store button, so storing the current voice into a bank slot needs a trip through the menus. Add Store to the toolbar right beside Save, since the two are used together. Give it an image that cannot be confused with Receive: today's arrow down into a tray already means receiving.

Today addButton builds a QToolButton from the add-on's image and always appends it to the end of the toolbar. That is fine for the common buttons and for CXPQToolbar's mixer button. But Store has to sit between Save and whatever follows it, and the common buttons are laid out by CPirelToolbar before the subclass gets to add its own. I give addButton an optional QAction* `before`, matching how Qt inserts toolbar items. It defaults to nullptr, which appends as now, so existing callers keep working. A QAction forward declaration in the header is enough. The subclass keeps the new button in its own member, next to m_pMixerButton.

I still need to check how the subclass gets the toolbar action of the item after Save. That action is probably the one created when Transmit's button was added. languageChange must also set Store's tooltip. The Store glyph gets redrawn as an arrow going into one of three bank slots. A test should pin down that Store comes right after Save in the toolbar's order, and that the other buttons keep their order.